Every pass of the flow profile throws away both flow networks and builds new ones. Each pass then allocates, and later frees, one node per transaction plus its edges. A pass should reuse the memory of the last pass's networks. What is kept for reuse should never grow past what the profile's transactions need.

Today FlowProfile::initializeGraphs deletes the lower and upper FlowProfileGraph and constructs fresh ones. The Graph underneath frees every Node and Edge on removal. I want FlowProfileGraph to empty itself in place through a startOver call that returns it to the just-built state: only the source and sink terminals remain, and the max-flow solver is told to forget. Its own fields also go back: m_recalculate false, m_takenOut cleared, m_visitMark, m_flowHeld and m_heldAt zeroed. The memory stays with the Graph's spare lists. If the Graph refuses, because the terminals are missing or joined directly, startOver returns false, nothing changes, and the caller falls back to delete and new.

Keeping memory across passes could make the spares grow past the profile's size. So I add trimSpare(transactions), which FlowProfile calls after a transaction is removed. Nodes are bounded by the transaction count. Edges are bounded at eight per transaction: two terminal edges per node plus a few pairs of ordering edges. Tests should check three things. After startOver, the graph holds only the terminals. A graph where the terminals are joined directly is rebuilt rather than reused. After removals, the spare counts stay within those bounds.